Every request today increments a statistics counter in the shared lock-table header, with an atomic add. All processes hit those same words at once, so they contend on them. Counting should move into per-process shares, while the admin readout still reports the combined totals.

EnqMemGetStamp bumps EnqAdm->CntStamp with std::atomic_ref fetch_add right after the frame release. The comment there says other processes count at the same time. The same pattern appears in the prologue, the info and verify paths and countAtomic, so every request touches a few shared header words. I want one counting entry point, EnqStatCount, in a new locktab/stat.h. It takes a pointer-to-member of EnqAdmin, so callers keep naming the counter field and stop computing offsets or casting. EnqMemPrologue moves from a byte offset to a member pointer for the same reason.

In this file the change is just the include and the one call. The rest is elsewhere. Admin readout has to sum the header and every share through EnqStatRead and EnqStatWord. Restore must fold the shares into the header before it overwrites the header, or counts get lost or doubled. A test should check that CntStamp still goes up by one per EnqMemGetStamp when read through the admin record, including after a restore.